The install-and-removal benchmark carries its own copies of everything a benchmark of the installer needs: building a sample distribution (the package tree with Chinese names, the program, the empty folders, the common-dialog control and the icon), counting a tree's files and bytes, timing a reference command in its own session, waiting for programs started at start-up to end, and the median and per-round ratios. Other benchmarks need the same pieces, and copying them would let the copies drift apart and make the numbers incomparable. These helpers should be shared once, and this benchmark should measure exactly as it does now.

Today this benchmark file defines in its anonymous namespace the constant `edition` ("QuendoCSS") and `make_package`. That function spreads the files over 16 top folders, 8 below each, and chains of up to 5 levels, with each file's first byte set to its index. Then come `files_and_bytes`, `seconds_since`, and `run_and_time`, which uses `posix_spawnp` with `POSIX_SPAWN_SETSID` so the reference runs in a session of its own. It also has `wait_for_started_programs`, which polls the sandbox machine's commands log every 5 ms for lines still saying "started " and gives up after 30 seconds, plus `median` and `ratios`. In `main`, after `make_package`, it adds the `comdlg32` folder with its `.ocx` and the `NumBrel48.ico` by hand. None of this is specific to measuring install followed by removal. Only `bench_screen`, `timings` and `install_then_remove` belong to this benchmark.

I want the generic parts in two shared headers under a bench folder. The first is a package-tree header for what builds and inspects the sample distribution. The second is a timed-rounds header for spawning and timing a reference, waiting on start-up programs, and summarising rounds. I split them this way because a benchmark that only needs a tree should not pull in spawn and wait, and one that only times rounds need not build packages. The three extra files that `main` writes beside the package belong to the distribution as a whole. Building them in a single `make_distribution(dist, files, bytes)` call means every benchmark gets the same layout, instead of each one remembering to add the control and the icon. `make_package` can stay inside the shared code, under the edition folder.

The code left here still uses `edition` (in `files_and_bytes(dist / edition)`), `std::chrono::steady_clock`, `seconds_since` probably, `median`, `ratios` and `run_and_time`. So those names have to be reachable after the move, and I bring them in with `using namespace quendo::bench`. Because `<chrono>`, `<fstream>`, `<algorithm>`, `<cstdint>`, `<thread>`, spawn and wait leave this file's includes, the headers must include what they expose, at least chrono and cstdint for the `std::pair<long, std::uintmax_t>` return. `<fstream>` may still be needed here if `install_then_remove` reads files, so I should check before I drop it. The `extern char** environ` declaration goes with `run_and_time`. I keep `<unistd.h>` because `::sync()` stays here.

The comment on `wait_for_started_programs` said a person's click comes long after the detached registration has ended, so it is not timed. That reasoning is about this benchmark's use, not the helper, so I move it to the call site in `install_then_remove`. The helper's own comment can keep the general description.

Edge cases should behave exactly as before. `make_package` divides bytes by files, so the shared version must keep that behaviour and the `data.empty()` guard. `median` handles even and odd sizes. `ratios` stops at the shorter vector. The wait keeps its 30-second limit and its error text. The helpers were file-local in an anonymous namespace, so in a header they should be `inline` to avoid multiple definitions when two benchmarks link together. The build rules for other benchmarks that adopt them still need a look.

To pin this down, I would build a distribution with the shared code at small counts. The test should check that the file count equals `files` plus the program, that the byte total matches, and that `comdlg32/comdlg32.ocx`, `NumBrel48.ico`, `FormPaper` and `Report` exist. It should also check `median` on even and odd inputs and `ratios` on vectors of unequal length. Finally, running this benchmark once should give the same output format as before.